History entries in the shared book need to record which desk wrote them, and the schema version moves up by one for that. The backup tests still expect version 2 and treat 3 as "newer". They should follow the program's current schema version, and a book from before the desk column must still copy and back up cleanly.

tb_history is gaining a desk column, so the copied-table list now includes desk for that table. Copying from a local book and backing up from the server both build their select from that column list. A book or server still on the older schema has no desk column, so its history read would fail. My plan is to check whether the column exists: pragma_table_info on the local book and information_schema.columns on the server. If it is missing, the select reads null in its place. That way the target keeps one column layout and older data still moves across. I prefer this to keeping a second column list per version, because a single helper can swap any missing column for null.

The shared backup test has two places that assume version 2. The round-trip test compares the restored tb_schema version with a literal "2". It should compare with SchemaUpgrade::currentVersion, so it keeps passing when the schema moves again. The "newer version" case has to set version 4 and expect the message "数据版本是 4，本程序的是 3", because 3 is now the program's own version. It would also be worth a test that backs up a history table without desk and checks that the rows arrive with a null desk.